While the editor window is open, any change to the condition list throws away the transition's condition option menu and builds a new one, even when only entries after the first differ. The menu should instead keep its existing widget and update only the entries that changed, rebuilding only when the first entry itself changes. In both cases it should end up showing its first entry, as a freshly built menu would, and the action menu's sensitivity should be unaffected.

Today the refresh path for `tran_condition` handles two cases. A refresh that changes nothing keeps the same widget and the user's choice, which the test checks by comparing `menu` with `tran_condition` after `update_condition(nullptr, nullptr)`. Any real change rebuilds the menu, and the rebuilt menu shows its first entry. Rebuilding on every edit is heavier than needed: adding "Gone" and "Zeta" and then deleting "Gone" leaves "Flapping" first, yet each of those edits still replaces the whole menu.

I want a middle path. When the new list has the same first entry as the current menu, I compare it entry by entry and change, add or remove only the buttons that differ, keeping the option menu widget itself. When the first entry differs, as happens when "Flapping" is deleted, I keep the full rebuild. Either way the menu then shows its first entry, so the user sees the same outcome whichever path ran. That means an in-place patch also resets a choice like "LinkDown" back to "Flapping". Why keep the rebuild for a new first entry instead of patching there as well? Probably because the shown choice and the menu's history are tied to that first button, and rebuilding is simpler and harder to get wrong.

The test should add two conditions, delete one, and then check the exact entry order, that the widget is the same, that "Flapping" is shown, and that `condition_action_option` stays insensitive. It should then delete "Flapping" and check that the entries become "HighErrors", "LinkDown", "Zeta", with "HighErrors" shown.